Finding the length of a stored KUID table only works once the bytes are all there. A caller reading the bytes piece by piece has to call it again and again, and each call rescans the table from the start. The length should be found in a single walk that goes on as more bytes arrive, so the reader wastes no work.

Today `StoredLength` takes the whole `left` span as present. It reads the 4-byte header to choose between pair and triple entries, then steps through the entries until it finds a null KUID. A caller in the rest reader, `TableLength`, loops: it calls `StoredLength` on what `Held` reports so far, and if that fails it asks for one more byte and starts the walk over. That is quadratic over a large table, and `StoredLength` can't tell "cut short" apart from "not yet read". So I give `StoredLength` an optional `std::function` called `held`. Before touching bytes past what it already has, the walk asks for at least that many and fails if fewer come back. Without `held`, all of `left` counts as present, so existing callers and the cut-short cases behave as before.

I clamp what `held` returns to `left`. I also ask only for `at + kKuidBytes` before each entry, so the walk never reaches past the terminator. `TableLength` then becomes a single call that passes `Held` shifted by `from`. The test should feed bytes a few at a time, with the unread bytes filled with a value that is neither a pair flag nor a null KUID. It should check that the length matches what a read gives and that no request goes beyond that length.